On a system whose regional settings are not Spanish, the general report's header gives its date and time in the system's format, for example the C locale's short format. The program is Spanish throughout, so the header should always show the date the Spanish way, whatever the machine's locale.

Today MenuItemReporteGeneralClick builds the header's date and time from a default-constructed QLocale. That follows QLocale::setDefault, and so the system's regional settings. The decimal fields deliberately follow the system separator, but a report that is otherwise entirely in Spanish should not switch its date format. The records viewer had its own localCalendarNames built from the default QLocale in the same way. That copy goes away, so I want one shared helper in ui/platform/DateLocale.h that returns a Spanish (Spain) locale. Both the report window and the viewer can use it. I'll call dateLocale() here and drop the direct QLocale include.

The time uses the same locale, so it follows the Spanish short format too. For the test, I'll move SystemLocale into its own test header so several tests can share it. Then I set the C locale and generate a report. The check is that the "Fecha :\t" line holds the Spanish short date and does not hold the C locale's form.